The colour and perspective screens each repeat the same press bookkeeping. Every press drops the redo presses, pushes the code onto the effect stack and moves the cursor, and the "memory is full" message is built by hand in several places. This work should sit in one place so the two screens behave alike and cannot drift apart. The screens should keep only the user-facing message and the redraw. The shell headers are also being reorganized, so the includes here need to follow that.

This file now offers PushEffect and PopEffect. They wrap PushEffectNode and PopEffectNode and show "The memory is full." or "The stack is empty." through ShowMessage. The colour and perspective screens call PushEffect directly, alongside DropRedoPresses and the EffectCursor assignment. The press history is moving into a shared component that returns an outcome with memoryFull and changed flags. That component must not pop up dialogs itself. So these effect wrappers go away, and I expose ReportMemoryFull so a screen can show the same text when a press could not be recorded.

PushHistory keeps its behaviour but routes through ReportMemoryFull, so the text exists once in this file. PopHistory still reports "The stack is empty." itself. The includes move from shell/ to program/ (layout, program_win, screen_table), since ShowMessage probably now lives in program_win. I still need to check that no other caller uses PushEffect or PopEffect. A test should pin down that a failed push leads to exactly one memory-full report, and that PopHistory still returns -1 when the stack is empty.